Several member actions can be triggered by someone other than the member. Anyone can end any member's session by naming them. Anyone can ask for a "forgotten" password, which then replaces the member's own password and leaves them unable to log in until they read the mail. Repeated requests flood the member's mailbox. The welcome mail also repeats the member's password in plain text. I want session ends to count only from where the member is online. A forgotten-password request should leave the member's own password working and be limited per hour. Mails should never contain the chosen password, and a mail should go out when a password changes.

Today `logOff` takes only a username and the store sets the member offline unconditionally. `forgotPassword` generates a password, mails it and then calls `setPassword`, so the member's own password is gone the moment anyone asks. `sendPassword` checks the supplied password with `passwordMatches` and mails it back inside the welcome text. Each of these trusts the request more than it should. That trust is the underlying cause: the routes act on a name alone, or on a password that can be tried over and over at no cost.

For log-off, the store already records the member's `ipaddress` when they come online. So I pass `req.remote_addr` through to `store_.logOff` and make the update match both username and address. A request from anywhere else then simply does nothing. The route still answers "0", and that is fine, because the caller learns nothing useful either way. The heartbeat in the store gets the same address condition, so a stray heartbeat cannot move a member's recorded address.

For the forgotten password, I could keep overwriting the password and only add a limit. But a single request from a stranger would still lock the member out. Instead the store keeps a temporary password beside the real one, with an expiry given by `MarketStore::kTemporarySeconds`. `checkPassword` accepts either. Logging in with the temporary one promotes it to the password. Logging in with the member's own password clears it, which `setOnline` does regardless of its new flag. The store call also enforces the hourly limit. When the limit is hit, I still answer "1" and send nothing, so the answer does not reveal the limit. If the mail fails after the temporary password has been stored, I answer "-1". The leftover entry is harmless because nobody has seen it, and it expires. The mail text has to explain all of this, because the member's expectations change.

For `sendPassword`, I switch to `passwordConfirmed` with the caller's address, so that wrong guesses here count toward the same failure limit as login rather than giving a free oracle. Then `passwordChanged` decides which mail goes out. A value of 0 means the password was never changed since registration, so I send a welcome that names the user but not the password. Any other value means a change happened, so I send a notice with the time and a pointer to the temporary-password path. Formatting that time needs the UTC formatter that currently lives privately in the pages code as `timeText`. I move it into the shared text helpers as `utcTimeText`, and the pages code then uses the shared one. `updateMember` must stamp `password_changed` and clear any temporary password, and the schema needs those columns.

Tests should pin down several behaviours. A log-off from a different address leaves the member online. After a forgotten-password request, the old password still logs in and the temporary one stops working. A temporary login becomes the password. Requests past the limit answer "1" without mailing. The welcome mail never contains the password. After `updateMember` with a new password, `sendPassword` produces the change notice, not the welcome.